Debts cannot be renamed today. A debt's name is also how the plan and the payment history find it, so a rename has to reach all three at once. A half-done rename would leave promotions, the custom order or past payments pointing at a name that no longer exists. If saving fails, the old name should stay everywhere. If the program stops part-way, the rename should be completed at the next start. If the history cannot be used, nothing should be renamed. Separately, the payoff method the user picked last should be remembered across starts.

The account keeps its parts in a list of stores that save() writes in order: the extra money in the settings, plan.json and debts.dat. Debts are filed under a key taken from the creditor's name. The plan names debts by that key in its promotions and custom order. The payment history in history.db needs to join the account as another store, one that writes its own changes. The chosen method also needs a settings store. I keep the stores list as the single place stores are made, and find the history and the method setting in it once in the constructor rather than building them apart.

A rename crosses two kinds of storage: the history, which commits by itself, and the two files, which save() writes. I order it as follows. First I check the history's problem() and refuse with that problem. Then the history notes the rename as pending. Next I rename in the debt list and the plan and save. When both debts.dat and plan.json are saved, the note is cleared. If the files fail, I restore the snapshot taken before and turn the history back by renaming it from the new name to the old one. If the program stops between those steps, the note survives, and finishRename() at start-up applies it to the files and clears it once both are saved. For that to work, DebtList needs a rename that refuses a name another debt already files under, and PaymentPlan needs to rewrite keys in its promotions and custom order. The load report needs a place for a history problem too.

The method choice is written at once and a failure is ignored, because losing it only means choosing again. Tests should check that a rename reaches promotions and the custom order. They should check that a save failure leaves the old name in the files and in the history. They should check that a pending rename is finished at start-up, and that setting the same method again writes nothing.